The serial link can only be driven by writing its public fields (port, baud, data bits, parity, stop bits, transmit buffer and length) and then calling transact(), which returns a bare int. A caller must then dig the reply out of the receive buffer and transferred count. readParam writes through an out-parameter and answers 0 or 1, and pollParam returns only an int. Callers should hand over the port, line settings and bytes for each call and get a typed status and the reply back. The status numbers operators already see (0–5, 10, 20) must not change.

Today SerialLink is a bag of public state. transact() reads m_port, m_baud, m_dataBits, m_parity, m_stopBits, m_transmit and m_transmitLength. It stores the reply in m_receive and the count in m_transferred, and returns an int from the unscoped LinkStatus enum (kLinkOk, kLinkNoReply, kLinkBadPort and so on). Callers such as SerialTestView::sendOnce set five fields, copy bytes into m_transmit, clamp nothing themselves, call transact() and loop over m_receive. The tests do the same and also check m_interCharTimeout and the 7E1 field defaults directly. An exchange(const uint8_t*, size_t) already exists and returns ExchangeResult, but its status is a plain int. pollParam returns an int and leaves the reply in m_receive. readParam fills a double& and returns 1 on failure. Nothing stops a caller from forgetting a field, and state from one call leaks into the next.

I want one entry point for raw exchanges: exchange(port, line format, span of bytes) returning ExchangeResult with a scoped LinkStatus and the reply vector. The line settings go into a small struct whose defaults are 7E1, so protocol callers pass an empty format and only the test view spells everything out. I keep transact() as a private worker that takes port, format and length. It resets m_transferred at the start and sends at most kBufferSize bytes, so exchange can copy into the fixed m_transmit buffer without clamping a signed length. I choose this over a builder or setters on the existing fields because setters would keep the state-between-calls problem. readParam becomes std::optional<double>, so "no value" cannot be confused with a value left in place. pollParam returns ExchangeResult so the raw reply comes back unvalidated, as the poll contract says.

The numbers matter outside the code. Operators and the command line see 4 for open failed, 5 for no reply, 10 for bad port and 20 for bad baud. So LinkStatus keeps the same underlying int values. A statusNumber() helper gives them back explicitly, and statusMeaning() gives short English text. The check order stays the same: the port is tested before the baud, and a bad port or baud never opens the device.

There are edge cases to keep. A failed step must still leave the port closed and write nothing, and then the reply must be empty. Sends longer than 104 bytes are cut, and an empty send still makes the exchange. The read is still capped at 20 bytes. writeParam clears byte 0 of the receive buffer before each attempt. Because the buffer lives on across calls, that clear is what stops an ACK from an earlier call from being read as a fresh one. The inter-character timeout floor of 20 stays, exposed through an interCharTimeout() accessor instead of the field.

Outside this file, SerialTestView::sendOnce has to build the format and loop over result.reply. Other users of the old enum names, transact(), readParam's out-parameter or pollParam's int probably exist and need a look. That includes whatever prints statuses on the command line.

The tests should pin down several things. Each failing open step maps to its status, with an empty reply and a closed port. The numeric values of each status are fixed. A non-default format (300 baud, 8 data bits, odd parity, two stop bits) reaches the device settings. A constructor timeout of 35 appears as readInterval. A writeParam that got an ACK, followed by a silent one, returns 0x06 then 0 over six writes in all. readParam gives nullopt on bad replies, codes that name no parameter, and a held port, and gives the value directly on success.